Two problems show up with large or odd population files. The ID-to-index lookup uses a fixed number of buckets, so lookups slow down as populations grow. A loci-line frequency that is nan, inf, below 0 or above 1 makes every candidate with data at that site unusable. Lookups should stay fast at any size, and such sites should be scored as sites without AF, with one warning.

Right now nameToIndex is a KESTO::StringMap<int> built with a fixed ID_BUCKETS of 997. Its chains probably get long once the population reaches tens of thousands, and mapNames and lookupID run on every ID. I'll change it to std::unordered_map<std::string, int>, reserved to the population size inside mapNames, so the table grows with the data. A later member with the same ID still overwrites the earlier one, so indexOfMember keeps its meaning and lookupID still gives -1 on a miss. I still need to check that KESTO::String converts to std::string for the key and for find. The StringMap include can then be dropped from the header, and the constructor no longer needs a bucket count.

For frequencies, I'll add a pass right after refFreqs is read and before the emptiness and loci checks. It sets any value that is not finite or falls outside [0, 1] to the reference frequency of a site without AF, 0. It counts those sites and prints a single stderr warning naming the file. Tests should show that nan, inf, -0.1 and 1.5 each come out as 0 with one warning, that exactly 0 and 1 stay as they are, and that duplicate IDs still resolve to the last member.